Each input reader in the calculator declares its own error class for bad input. The year-style reader and the dating reader each have one, and they are alike but unrelated. Callers that want to report any bad input the same way have to catch each class separately. Input errors should share one type that every reader reports and that callers can catch once.

Today year_style::Error is its own class. It derives from std::runtime_error, carries one Dutch line fit to show as-is, and inherits the base constructors. dating::Error is a copy of the same thing under another name. Because they are distinct types, a caller who catches one does not catch the other, and nothing ties them together. I want a single InputError in a shared header. Each namespace keeps its Error name as a using alias for it, so existing throw sites and catch clauses that say year_style::Error or dating::Error still compile unchanged. An alternative would be to keep each class and derive it from a common base. But that still leaves separate types to maintain, while the alias makes them the same type.

This header includes the new input_error.h and no longer needs <stdexcept> itself. That header probably still has to provide std::runtime_error as the base, so the message constructor keeps working. I still need to check two things: whether other readers define their own Error and should get the same alias, and whether any code overloads or catches on year_style::Error and dating::Error as different types, which would now clash. A test should throw from both readers, catch InputError in one handler, and check that the Dutch message comes through via what().